Tests and helpers swap and read firmware service entries by raw number, such as 0x103, and cast the result to a function pointer by hand. A wrong number or a wrong signature compiles silently and only shows up at run time. Lookups and replacements should name the service and have its signature checked by the compiler.

Today the track scenario test reads the allocator with services().entry(0x103) and casts the void* to void* (*)(int). It then installs MallocFailingOneSize with replace(0x103, reinterpret_cast<void*>(...)). The same pattern recurs in the shell tests, the mp3 parser test, the GUI tests and the benchmark. Nothing ties the number to the signature. A typo in the number, or a mismatched function, compiles cleanly and then corrupts calls. I want each service to be a type carrying its number and an entry signature. Then entry<S>() and replace<S>(fn) return and accept the right pointer type, and call sites lose their casts.

The service table header moves under core, so the include in every user changes with it. In this file, g_real_malloc must be assignable from the typed entry, so its declaration probably needs a look to confirm it matches fw_malloc::entry. The test itself should behave as before. With one allocation size failing, the cover still falls back to NoCover.png.